The selection tests still poke the terminal's anchor cell and mouse cell directly as public fields. Per-view state such as the selection points, the mouse and anchor cells and the flash-hidden flag is moving behind a viewport object on the TTY, with reads still allowed through the old names. The tests must drive that state the same way the production selection code does. Otherwise they break or skip the path the real code takes.

Right now the SelectionTest cases set `tty.AnchorCell` and `tty.MouseCell` by direct assignment before calling SelectToMouse, SelectWordAtMouse and AutoScrollStep. The selection code itself no longer writes those fields. SelectToMouse sets the mouse cell and selection points through `t.Viewport()`, and SelectWordAtMouse does the same for both. TColorTTY::SetSelection forwards to `FViewport.SetSelectionPoints` before InvalidateAll. Reads such as `t.AnchorCell`, `t.MouseCell`, `tty.SelStart` and `tty.SelEnd` remain, so those names probably stay as read access while writes go through the viewport. That is why the tests' assignments have to go.

I'll replace each write with `tty.Viewport().SetAnchorCell(...)` or `tty.Viewport().SetMouseCell(...)` and leave the assertions alone. The assertions read SelStart, SelEnd and AnchorIsStart, which still exist. I could keep a writable alias on TColorTTY so the tests compile unchanged. But that reopens the back door the viewport is meant to close, and the tests would exercise a different path from production.

The cases themselves don't change. Dragging orders the points row first: an anchor at {8,0} with the mouse at {1,3} keeps the anchor as start, and the reverse does not. The double-click word table runs through SetMouseCell. Auto-scroll starts with the anchor at {0,0}. The other test files and the widget still need a look for any leftover direct field writes.